Images are always held and drawn as premultiplied ARGB32, even when every pixel is fully opaque. Cairo therefore blends them on every draw when it could simply copy them. Opaque images should be recognised and drawn in a form Cairo can copy. Their pixels must read back exactly as before and must not be held twice. Code that draws into an image with Cairo should also be able to ask for an opaque image from the start. Knowing which images are opaque also lets later rendering work spot fully covering items.

Today an image's data holds a single ARGB32 surface. The builder premultiplies each RGBA8 row into it, and pixel_rgba8 and to_rgba8 unpremultiply on the way out. Nothing records whether all alpha values are 255, so every draw goes through Cairo's blending path. My plan is to track opacity while rows are set. For each row I AND the alpha values together, mark the image translucent if any row falls short of 255, and count opaque rows by distinct row index, so setting one row twice doesn't count twice. At finish, the image is opaque only if every row was set and none was translucent.

An opaque image then draws from an RGB24 view over the same ARGB32 buffer. Data keeps that owner in a separate pixels field and destroys both in the destructor, so no second copy of the pixels exists. Reading back has to skip the alpha byte in that case and report 255. I'm adding a Content option to the builder so Cairo drawing can start from an RGB24 surface; such an image is opaque by construction and starts black. A default-constructed Image reports not opaque.

The test should pin down several cases: a fully opaque image has RGB24 format, round-trips its RGBA8 exactly, and keeps pixel_bytes at 8 for 2×1. A single alpha of 254 makes an image not opaque. A partly set builder is not opaque even when one row is set twice. An opaque-content builder yields RGB24 and reads black with alpha 255.